The export test helpers define their own `person` and `marriage` builders. Other test and benchmark code now needs the same small records, so the code is duplicated. John William Smith, with every field filled, and Marie Élise Dupré, with accented names, are also built inline inside `writeSampleFamily`. Because of that, a second test, such as a round-trip test, cannot reuse exactly the same two people. I want these builders shared across the tests, and John and Marie available on their own, so every test checks the same data without copying it.

Today this file defines `person(num, given, family, sex)`, which fills the number, names and sex and sets FirstNote to -1. It also defines `marriage(num, husband, wife, kids)`, which fills Husband and Wife and appends the kids while counting NumKids. The header declares both. `writeSampleFamily` then builds John (person 1) by setting every event, place, address, phone and source field. It builds the deleted "Gone" (person 2), and then Marie (person 3) with accented letters, Rouen, Bap "No", an address and a phone, all as locals in one long function.

The header will now pull `person` and `marriage` from a shared sample-families support header with using-declarations, so these local definitions have to go. Otherwise they would clash with the imported names. I still need to check that the shared versions behave the same, especially FirstNote = -1 and the way NumKids counts up. If they don't, the expected export output changes. `detail` stays here for now. For John and Marie I am pulling the field-setting into `johnWithEveryField` and `marieWithAccents` and declaring them in the header, so a round-trip test can build the same two people. I am not copying them into that test, because two copies would drift apart. "Gone" stays inline because only this sample needs a deleted person.

`writeSampleFamily` should produce the same family as before. John, Gone and Marie keep their numbers 1, 2 and 3 and the same fields. Only the construction moves, and making John and Marie `const` is fine because they are only read afterwards. The existing export test should still pass with unchanged expected output. A round-trip test that uses the two helpers should pin down that every field of John, and Marie's accented names, survive export and import.